The writer benchmark always runs every case (pugixml, the three tree-walk cases and the two writer-call replay cases) a fixed number of times and prints them all. That makes it useless for profiling one path, such as the `CByteTextStream` output that now encodes into a growing byte block: the profile mixes every case and their setup. I want to be able to pass a case name (pugixml, tree-memory, tree-utf8, tree-bytes, calls-memory, calls-bytes), and optionally a run count, so that only that case runs and only its result is printed. Running with no arguments must behave as it does today.

Today `main()` takes no arguments. It builds the source document, parses it into the tree, measures the formatted output size, and then calls `BestOf(kRuns, ...)` once for each case. The replay cases need a flat event list, so `RecordTree` always runs. With pugixml available, the pugixml save is timed too. At the end every CXmlTextWriter result goes through `nyxml_bench::PrintRate` against the pugixml floor. Nothing can be left out. When I put the process under a profiler to look at how `CByteTextStream` grows and fills its block, the other five cases run in the same process.

The code points to the fix. Every timed call already has the same shape, `BestOf(kRuns, lambda)`, so I can put a small runner there. It holds the chosen case name and a run count. For a named case it returns the best time. For any other case it returns 0 and does nothing. Each call then changes only by its name, and the lambdas stay as they are. I thought about a separate main for each case, or #ifdefs, but either would copy the setup code six times. A single name string checked at the point of use keeps the no-argument path identical: `only` is empty, the count is `kRuns`, and every case runs.

The command line becomes `bench_writer [case [runs]]`. The run count goes through `std::atoi` and is clamped with `std::max(1, ...)`, so a bad or zero value still gives one run and the best-of loop never sees zero. That needs `<algorithm>` and `<cstdlib>`. A name that matches no case runs nothing, and the output is just the document and output sizes, the headers and peak RSS. For a profiling tool that is acceptable.

Printing needs the same filter. A skipped case has 0 seconds, and `MBps(outputBytes, 0)` would print a meaningless rate. So the printing goes through a helper that checks the same name before it calls `PrintRate`, and the pugixml line gets its own check. The section headers and the document and output size lines still print, which tells me that setup ran. One thing still needs a look: when pugixml is skipped, `floorRate` comes from `MBps(0, 0)`, and I have to check how `PrintRate` shows a floor like that next to the single case I asked for.

`RecordTree` is real work over the whole tree, and it would show up in profiles of the tree cases. It only feeds the two replay cases, so I record the events only when no case is named or the name starts with "calls-". The parse and the output-size measurement stay unconditional, because every nyxml case needs the tree and `outputBytes` for its rate. That cost comes before the timed loop, and a profiler can tell it apart from the loop by its call stack.

This is a benchmark, not a library feature, so the check is behavioural. With no arguments, the program must print the same set of lines in the same order as before. With `tree-bytes 50`, it must run only that lambda, fifty times, and print only its result line. The correctness of what the byte stream writes belongs in the stream tests: bytes read before End, writing on after End, and reusing the block for a new document. That stays out of the benchmark.